A single large read from the server can hold the event loop for a long time. When a long chunk arrives, every byte of it is inflated and every complete frame in it is delivered within that one event, so timers, user input and painting wait until all of it is done. With tens of thousands of small frames or several megabytes of compressed replies, the interface freezes. Long reads should be worked through in bounded pieces, with the rest continued on later turns of the loop. Replies must still arrive in order, and callers need a way to tell whether more delivery is still coming.

Right now ServerConnectionDataAvailable appends the new bytes to FReceived and, unless a pass is already inflating, calls InflateReceived. That pass drains the whole queue: it inflates everything and ProcessInput hands every complete frame to its callback before control goes back to the loop. The FInflating guard with its arrival-order queue already stops a nested read from jumping ahead. But nothing limits how much one outer pass does, so one big read means one long stall.

My plan is to cap each pass by counted work rather than by a clock. A slice ends once it has inflated SliceInflatedBytes (256 KiB) or delivered SliceFrames (1000) frames. The order of deliveries then never depends on machine load, which keeps tests and fuzzing deterministic. ProcessInput takes a maximum frame count and returns how many frames it delivered, so the caller can tell whether the limit stopped it. Whatever is left continues through a second TWakeMeSoon, FContinueInput, posted to the loop and separate from the FWakeMeSoon used for flushing output. While that post is pending, a newly arriving read must only be queued; it must not start its own pass, or it could overtake bytes already waiting. The comment on FReceived should say so. InflateReceived takes a Whole flag because one case needs a full drain: when the transport closes, frames the server sent before its end should still reach their requests before CloseConversation fails the rest. That drain has to close the conversation even if a callback throws, and it has to notice if the object was destroyed along the way. InputWaiting reports whether a frame or received bytes remain. InputContinues is public so that tests and the fuzz harness can keep pumping posted events until delivery is finished. ReceivedInput exposes the bytes not yet inflated.

Exceptions from callbacks matter here. A foreign exception such as bad_alloc, a runtime_error or a thrown int must not leave FInflating set or the continuation unposted, or delivery would stop for good. Every exit needs cleanup that runs on every path, so a scope-exit helper belongs in the source file.

The existing tests that push 20,000 frames in one chunk now have to wait for delivery to finish. Right after the send, they should check that fewer than all of them have arrived. New tests should check three things. First, after each kind of foreign exception the following frames still arrive in order and the buffers empty out. Second, a read that comes in while a continuation is posted waits behind it. Third, data sent just before a close is still delivered. The fuzz driver and the helper that hands over a stream read by read must pump posted events between reads.